Building the keyed match table for an index lookup wastes memory and time. For every key it copies the collation sort values into a temporary vector, only to copy them again into the shared key pool. The up-front reservations are also a guess, three times the number of lookup entries, with no relation to the real number of matches. Large dictionaries with many inflected forms or spelling variants can overflow that guess and reallocate, while small ones over-reserve. I want sort values written straight into the pool and capacity sized from the actual number of matches.

Today `keyedMatches` walks three sources. The first is each lookup entry, added as a headword. The second is each inflected form from `book.inflectedFormsOf(lookup)` whose key converts. The third, when a spelling index exists, is each spelling entry carrying tag 37, with one match per rank below `lookup.entries.size()` in that tag's column 0. For every key it calls `collation.sortValues(...)`, which returns a `std::vector<uint16_t>`. It hands that to `KeyedMatches::addKey`, which appends each unit to `keys`. That is one heap allocation per key, thrown away right after. Capacity is reserved as 3 × entries for matches and 3 × 16 × entries for key units, a fixed multiplier with no link to the inputs.

To avoid the temporary, I'll change `addKey` to take the collation and the `IndexKey` and stream values through a callback. The callback is `collation.forEachSortValue(key, ...)`, which calls `appendUnit` for each value. `IndexCollation` needs that visitor, probably built as the core of `sortValues` so the two can't drift apart. Whether `sortValues` stays in use elsewhere still needs a look. I prefer a visitor over reusing a scratch vector. It keeps `addKey` self-contained, removes the copy entirely, and the prefix handling stays the same.

For sizing, I'll look up `forms` once before the loops and reuse it, instead of calling `inflectedFormsOf` a second time. The count is lookup entries plus forms, plus `groupCount()` of tag 37 for each spelling entry. That assumes `groupCount()` matches the length of column 0, which I should confirm in `TagValues`. The count is an upper bound, not exact. Forms whose key fails to convert are skipped, and spelling ranks at or beyond `lookup.entries.size()` are dropped. Over-reserving slightly is fine. Keys reserve `count * 16` units, still a per-match heuristic. A spelling key is shared by several matches, so this over-estimates there too, which is harmless.

A test should check that the resulting `keys` string and `matches` order are identical to before for a book with headwords, inflections including skipped ones, and spellings with out-of-range ranks. The order stays headwords, then inflections, then spellings. It should also check that the `key()` substrings still start with 'L' or 'S', followed by the same sort values as `sortValues` would produce.